Each dynamically loaded library wrapper (ALSA, JACK, PulseAudio, udev) hand-writes the same function-pointer table struct: pointers, the loaded flag, the error string and a ResolveAll. The copies are already drifting in their comments and in where ResolveAll is defined. I want one shared definition so every table is declared the same way, and so adding a library is trivial.

Today each wrapper expands its own X-macro list into a struct. TAlsaApi, TJackApi and TPulseApi each declare `decltype(&::name)` pointers through a per-library POINTER macro, plus `loaded`, `error` and a static ResolveAll that is only declared there and probably defined in each library's source file. TUdevApi writes ResolveAll inline, chaining `library.Resolve` so lookup stops at the first missing symbol. I will put one macro next to LoadedApi that takes the table name and the function-list macro. It emits the same members and the inline udev-style ResolveAll, so the four tables can no longer differ.

The macro has to name `::vantrel::platform::SharedLibrary` in full, because udev uses it inside an anonymous namespace and the others use it inside `vantrel`. The out-of-line ResolveAll definitions for ALSA, JACK and Pulse probably need removing, or they will clash with the inline one. A test should check that a missing library or symbol leaves `loaded` false with `error` set.